Names of files that command scripts touch are not reliably turned into text. A script, table or target file whose name has characters outside plain ASCII can show up garbled in block records, table notes and error messages. On some systems, reading such a name may fail outright instead of producing any message. Every place where the script runner reports a file name should give it as UTF-8 text, the same as the rest of the program's output, so that reports and errors about these files stay readable and correct.

Today ScriptRun builds the file names it reports from paths with path.filename().string(). It does this for scriptName_ in Run, for block.file in Jump (both the main file and a target from plan_.targets), and in AddTable for the name passed to ParseStoredTable and for the note prefix. The same pattern appears in the Room error, the loaded-table code, command_insert and the safe file writer. On Windows, std::filesystem::path::string() converts through the narrow code page rather than UTF-8. A name it cannot represent either comes out mangled or throws. Either way the text no longer matches the UTF-8 strings everything else carries, and a throw would cut the run short.

I want one small helper in common, path_text.h, that turns a path into UTF-8 text, and a matching one for the other direction. Every call site can then use it in place of .string(). I could convert inline with u8string() at each spot, but that repeats a char8_t cast everywhere and is easy to miss. A single function keeps the rule in one place, and the CLI can use the reverse helper when it builds paths from arguments. In this file the change is only in how names become text. Which file is read and which name goes with which block stay exactly as they are.

Other files need the same treatment: the CLI's path arguments, command_insert's error and written-file lists, the writer's messages and the table loader's SetPath. Grepping for remaining .string() calls on paths is worth doing. A test should run a script and a table whose names contain non-ASCII characters. It should check that the block file name, the table note prefix and the error texts carry the exact UTF-8 name.